Tests that drive the program through a pseudo-terminal break because of the status line. That line is redrawn at any moment, in between other output, so its bytes land in the middle of prompts, echoed input and command results. Searches such as "varnex> echo still here" then fail or only pass by chance. Tests should be able to check the ordinary output without the status line spliced into it. Status-line tests still need every byte exactly as it was printed.

At present readSome appends every byte read from the master side straight into screen_, and screen() and screenAfter() return that buffer. The status line is drawn as ESC 7, then the drawing, then ESC 8, that is, save cursor and restore cursor. Because it can arrive at any point, it splits ordinary text, and find() on the transcript is unreliable. I will keep two buffers. raw_ holds everything, byte for byte, and a new raw() returns it. screen_ becomes a filtered view: it drops everything from ESC 7 through the matching ESC 8, including the two markers.

The filter has to work one byte at a time, because a read can end between ESC and the byte after it. So I carry a pendingEscape_ flag and an inSaved_ flag across calls. Outside a saved span, any escape other than ESC 7 is passed through unchanged, so sequences such as colours and the plain "\033[r" stay in screen(). Inside a span, everything is discarded until ESC 8. I chose to drop whole spans rather than parse the terminal output, because only the status line uses save and restore. The tests that look for the scroll-region sequences or the status text must switch to raw(). That covers the tests for "\033[1;29r", for "\0337\033[1;39r\0338", for the row contents and for the final "\033[r". Offsets taken as marks must come from the same buffer they index. The resize and status-line tests cover both views.